When a signal arrives while the input calibration is still opening and about to report a failure before its window appears, the program does not end. It keeps waiting for that window. A signal should close any window that is still on its way, so the program exits cleanly.

Today CloseAfterWindowsOver posts a call that checks the current thread's loopLevel against m_loopLevel. While a nested loop is still running, it only re-posts itself. That works for windows that are already open, because CloseOnSignal probably closed those before this step. A calibration that reports a failure before it shows is different. At the moment of the signal its window does not exist yet, so nothing closed it. Once it opens, it runs its own loop and holds both locks. The retry then spins forever, waiting on a loop that nobody will end.

I think the simplest fix is to call CloseWindowsOver again on each retry while the loop level is above ours, and then re-post. A window that opens late gets closed on the next pass. I prefer this to hooking the calibration's own startup because it covers any late window. What CloseWindowsOver does when there is nothing to close still needs a check, to be sure repeated calls do no harm. The test should leave the I05 reference-voltage request unanswered so the failure comes before the window, send the signal, and expect the dialog to close and the result to be 0.